Today, the quiz window's question, answer and option areas are only turned off when a load starts because the Load command reaches into the window and switches them off itself. That ties the file commands to part of the window they have no other business with. What is wanted is for the window to decide this from the session's phase: once a load begins, the test areas stay off until Start is pressed, however the load came about. A load that fails after four items must still leave Start ready while the areas stay off.

Right now cmdLoad_Click calls s.beginLoad(path) and then m_view.setTestControlsEnabled(false) through the QuizFileView interface. That interface exists only to give the Load and Browse commands the file box, the Load button's focus and the message title. The test-controls switch is the odd one out there. It is also redundant with something the window already tracks: frmQ::showPhase handles QuizSession::Phase::Loading by disabling cmdStart. The rule "off from the load on, until Start" belongs next to that.

So I move the call into the Loading branch of showPhase and drop it from cmdLoad_Click. I also take the pure virtual off QuizFileView, which means frmQ's setTestControlsEnabled loses its override and stays a plain public member. I update the interface comment so it no longer lists the question, answer and option areas. The alternative, keeping the interface method and having the command call it, leaves two places that decide the same thing. I still need to check that every path into a load goes through beginLoad, so that it reaches the Loading phase. Any test fake that implements QuizFileView also needs a look, since it may still override the removed method.

For the test, I narrow FailurePartWayKeepsStartOnlyWithFourItems to the case it is really about. After four good items, a second file fails on its fifth line. The test then expects one message box, iTotal stays 4, readyState is still true, and Frame1 is disabled. That last check now depends on the phase-driven switch rather than the command. Dropping the table also drops the need for cstdint. Whether the two-item case is pinned down by another test still needs a look.